When writing a record to an archive fails partway, for example because the disk is full or a file-size limit is hit, the file is left changed. An append leaves a partial record at the end. An update leaves a record that is half new and half old bytes. A failure to sync to disk also leaves the new bytes behind. On top of that, the error message always tells the user to check write permissions on the installation folder, even when the real cause is lack of space.

A failed write should put back exactly what it changed, and the message should say when the disk is full.

Today `RecordArchive::write` computes the record's offset and loops `pwrite` until the whole record is written. It then calls `fsync`. Any failure goes straight to `fail`, which throws an `ArchiveError` built only from a text description. The bytes already written stay in the file. For an append this is an incomplete tail, which the next append happens to write over. For an update it is a corrupted record. The errno is turned into text and lost, so nothing above can tell `ENOSPC` or `EFBIG` from a permissions problem. That is why the dialog always points at folder privileges.

To undo a write I need to know, before writing, what the write is going to destroy. That means the file length and the bytes under the record's span. I `fstat` for `sizeBefore` and clamp `sizeBefore - start` to between 0 and `recordSize_`. The result is a whole record for an update, the tail length for an append over a tail, and zero for a clean append. I `pread` that many bytes with an `EINTR` retry. If `pread` hits end of file early, I shrink the saved copy instead of failing, because there is simply less to give back. Every failure path in the write loop, including the `fsync` one, then goes through a small lambda. It undoes the write and then calls `fail` with the original errno, so the report stays about the first failure.

The undo is best effort and `noexcept`, since the original error is what matters. I only rewrite the first `min(old.size(), written)` bytes, the ones this write actually changed. This matters when a file-size limit stopped the write: writing the whole saved span back could hit the same limit, while restoring only changed bytes stays below it. I truncate back to `sizeBefore` only when the record reached past the old end of file and the file really grew. That way an append stopped inside an existing tail leaves the tail at its old length rather than shortening it. Then I call `fsync`.

`fail` now passes the errno into `ArchiveError`, which becomes a `FileSystemError` so it can answer `lackOfSpace()`. A new `archiveErrorMessage(const std::exception&)` appends the disk-full sentence after a "\n\r\n\r" separator, matching the existing line-break convention. The register windows probably still call the plain version. Each call site needs a look so it passes the caught error.

Tests should fork a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set at different points of the record. They should cover an append over a tail stopped inside it and stopped after it, an append stopped at the very start, and updates of the first and last records. Each case should check that the file comes back byte for byte and that the error reports lack of space with `EFBIG`. The existing partial-write test changes its expectation: with the limit at 2*kSize+300, the file must now end at 2*kSize instead of keeping a 300-byte tail. A separate test should check that the disk-full sentence appears only for lack-of-space errors.